The disk-cache thumbnail test checks the server's request count twice, once inside the first loader's scope and again after the second loader finishes. The first check adds nothing. Drop it, and make the one remaining check say plainly that the single request is the first loader's.

In remoteStillsComeFromTheDiskCacheNextTime, a first ThumbnailLoader backed by a QNetworkDiskCache in a temporary folder fetches the URL and waits for Ready, then the test asserts server.requests equals 1. After that scope, a second loader with a fresh cache object on the same directory looks up the same URL and waits for Ready, and the test asserts server.requests equals 1 again. The counter only grows, so the final check already implies the first one. If the first load had needed two requests, the final check would fail anyway.

Alongside other tests being trimmed of redundant assertions, I keep only the final comparison. I add a short comment saying the one request belongs to the first loader, so a reader sees that the second load was served from disk. The test still pins down the point: a fresh loader and cache over the same folder cause no new network request. The closed-port part that follows stays unchanged.